A patch parameter whose next value does not fit in the queue's free space goes out as an empty list. A value too large for the controller queue ever to hold is retried forever. A value that fits later should wait and then be sent. One that can never fit should be dropped once with a diagnostic.

Today the QueClient contract only says MessageSize gets `freeBytes` of room for the payload. So dsp_patch_parameter_base::MessageSize returns whatever PpcPayloadSize packs into that room. If not even the first dirty entry fits, that is just the fixed bytes, and the writer list sends an empty list. Nothing bounds how large a client's payload can be. A huge blob stays dirty and is asked for again and again. I want the contract to say that an answer above `freeBytes` means "wait for the reader". A payload that could never fit is the client's to drop.

For that, clients need the bound. I'm putting the ring size, the reserve and the resulting largest payload here, next to QueClient. The largest payload is the ring minus one, minus the 12-byte header, minus the reserve. SynthRuntime's kQueueBytes and PendingWriterList's kReserveBytes then take their values from these constants, so the numbers can't drift apart. I'm not hardcoding the limit inside the parameter code.

Tests should pin two cases. A 117-byte message with 40 free bytes reports 117, not 5. A blob of exactly the largest payload is dropped while a small value in another patch still goes out, and afterwards nothing is left queued.